The storm sewer design's segment adjustment window (Form10) opens with a placeholder title, "管段调整", and a 4500 by 3000 size. It should use its designed caption, "雨水数据修改程序", and its designed 3420 by 1470 size. On load, the caption should show the program version, so it matches the other windows.

Right now StormSegmentAdjustDialog passes a placeholder caption and placeholder dimensions to forms::Form, and it has no Form_Load. So the title never carries a version. I'll keep the design caption in one constant, kDesignCaption, because two places use it. The constructor needs the plain caption before load, and Form_Load builds the versioned one. I'm putting it in an anonymous namespace to keep it out of other translation units. The version comes from logo().ver->Text(), which means including app/splash_form.h. I'm reading the label's text rather than hard-coding a number, so the caption follows whatever the splash shows. StormResultGridForm (Form15) gets the same treatment with its own caption and size, "雨水计算输出程序" at 11475 by 8310.

The header has to declare Form_Load as an override, and its comment needs updating. A test should open Form10 and check three things: the size is 3420 by 1470, the border stays FixedDialog, and after load the caption reads kDesignCaption, then "V", then the splash version text. I should probably confirm that the splash form's ver label is populated before Form_Load runs. Otherwise the caption would end in a bare "V".